The print server's panel interface and its implementations still use leftover names: WriteToLogFile, isConnectDBServer, DisconnectDatabaseServer, a data module called TDataModule1 with ADOConnection1, and capitalised members like Customer_ID, Start, Send. This makes the code hard to read next to the rest of the Qt-style code. Rename these to consistent, descriptive camelCase names without changing any behaviour.

PrintServerPanel is the seam between PrintServerLifecycle and whatever drives it: PrintServer's inner Panel in the program, and TestPanel in the tests. Through it the lifecycle writes log lines, connects and disconnects the shared connection, and reaches the object that holds the outlet key and that connection. Its method names, and the names of that object and its members, are inconsistent. isConnectDBServer reads like a query, yet it opens a connection. WriteToLogFile writes to a log, not necessarily a file. TDataModule1 and ADOConnection1 don't describe what they hold. This is a pure rename: writeLog, connectDatabase, disconnectDatabase, outletContext, OutletContext with connection, customerId, restaurantId and outletId, plus start, tick and send in lowercase.

Because the panel methods are pure virtual, every override has to move in step. That means PrintServer::Panel, TestPanel, PrintServer's own methods, requireOutletContext and the lifecycle's callers, and the header includes and forward declarations change too. Everything outside those names stays as it is: the log texts such as "Database Disconnected", the qBound(0, ticks, 5) clamp, and the "data module has not been created" error message. The existing tests should pass unchanged apart from the renamed calls. I should also grep for any other users of the old names.